The socket wrapper cannot say who it is connected to, or how much sent data the peer has not yet acknowledged. The FTP upload's passive data connection should always go to the server we are already talking to, not to whatever address its reply names.

Today Socket offers shutdown and localPort, but nothing about the remote end. Callers that need to know which host sits behind the control connection, or whether written bytes have really left the send queue, have nowhere to ask. I add two const queries. The first uses ioctl with SIOCOUTQ on the descriptor and returns the queued count, or -1 when the ioctl fails, for example on a bad or closed fd. Its likely use is checking that an upload has drained before closing. The second uses getpeername into a sockaddr_in and formats it with inet_ntop. It returns an empty string if the call fails, the family is not AF_INET, or formatting fails. IPv6 peers therefore read as unknown. I still need to check that arpa/inet.h is reachable for inet_ntop. The header needs both declarations, with comments on the -1 and "" meanings.

On the FTP side, passiveConnection should keep only the port from the PASV reply. It should connect to m_control's peer address, refuse when that address is empty, and warn when the named host differs. This is simpler than trying to validate the named host. Tests should pin down these cases: the peer address of a loopback connection, "" on an unconnected socket, 0 queued once the peer has read everything, and -1 on an invalid descriptor.